When the roster refuses a student ID because it matches another student's ID, the error shows the ID after conversion to the code page. If the file wrote it differently (a separate accent, a Kelvin sign, a stray byte), the message hides why. It should show the ID as written.

Today the roster converts a UTF-8 ID into the code page, and that conversion composes: "E" followed by U+0301 becomes one letter, and the Kelvin sign becomes K. The sort then sees two equal IDs, and `StudentIDAsRead` either is empty or holds text that looks identical. `Utf8ToAnsiNamed` probably composes too, so it would hide exactly the difference I need to show. I'll add `Utf8AsWrittenNamed`, which walks the text one code point at a time with `U8_NEXT`. A character the code page holds goes through `ToAnsi`. Anything else becomes "<" + `codePointName` + ">", so a lone combining accent, and probably the Kelvin sign, is named rather than merged.

Malformed UTF-8 makes `U8_NEXT` set the code point to a negative value. In that case I write each skipped byte as <XX> in hex instead of dropping it. In `TextIntoCodePage` I set `StudentIDAsRead` to this text only when `FromAnsi` of the held ID differs from the ID as read. Tests should pin down three cases: a decomposed accent comes out named, an invalid byte comes out as its hex, and plain ASCII passes through unchanged.